The keyring holds a single change callback, so only one listener can hear when a stored secret changes, and each new caller silently replaces the previous one. Several views need to react to keyring changes independently. Each should be able to listen and stop listening without disturbing the others.

Today Keyring keeps one std::function, onChange_, set through onChange(). When found() sees that a fetch changed an entry, it posts to the main thread and calls onChange_ if it is set. Setting it twice overwrites the first callback. There is also no way to unhook a callback before the keyring goes away, except by setting an empty one in its place. The app model is splitting into stores that views observe directly. One tab will refresh when the keyring reports a change, and others may want the same. A single slot cannot serve that. The codebase already has Subscription and ObserverList in subscription.hpp, and other stores hand out Subscriptions the same way, so I'll follow that. I'm not inventing a vector of callbacks here.

observe() will return a Subscription from observers_.add(). found() will post observers_.notify(account). The existing postMain guard with alive_ stays as it is. Callers of onChange need moving over, and the keyring test now holds a Subscription. A test should pin down that every observer hears each changed account. It should also check that an observer whose Subscription has been dropped hears nothing further, assuming that is how ObserverList handles dropped Subscriptions, which I still need to confirm.